When a file is staged a second time in the same batch and that second write fails, for example because the disk is full, the first staged content is dropped along with it. commit() still succeeds for the rest of the batch. A caller that recorded the earlier stage, such as a log stored earlier in the batch, then points at a file that never arrives. The batch should refuse to commit in that case, with the reason.

Today, when writing or closing the scratch file in stage() fails, the code reports the error, removes the scratch file and drops the path from m_files. That is fine for a first stage of a path. But a second stage of the same path writes to the same scratch file, so whatever was staged there before is gone too. The batch then commits as if that file had never been staged, and any earlier reliance on it is silently broken. I don't want to try to keep the old scratch content by writing to a separate temp first, because that would change how staging works. It is simpler to remember the failure and refuse the whole batch. So I store the first such reason in a new m_lost member. I only set it when m_files.remove(path) actually removed something. commit() checks m_lost first: it sets the error, calls discard(), and returns false. discard() clears m_lost.

A failed first stage must still let the rest of the batch commit, and the existing file at that path must be left untouched. The header comment on stage() needs to say this. A test can use a file-size limit to fake a full disk and check both cases. In the refused batch, no file should be put in place, including the other staged one.